When an X-file's XBlocks change sample rate or network, station, location or channel partway through, the conversion says nothing. It is also silent when the Y file's header record disagrees with XBlock 1 on start time, rate or source, and when the last sample's time lies past what 64-bit nanoseconds can hold. Users get a Y file that looks consistent but may be mislabelled or mistimed. Each such case should be reported as a warning naming the file and block and giving both values. Affected files should then appear in the run's closing summary. The samples themselves should stay unchanged.

Right now each decoded XBlock goes to TrackTime, which follows start times and rates for gaps and overlaps. At the end of a converted file, Convert lists it under damaged, surplus or time-break kinds and counts files that are wholly untimed. Nothing compares one block's source code or rate with the previous block's. Nothing compares XBlock 1 with the header record that the Y file is built from. Nothing asks whether the header record's start, sample count and rate run past INT64_MAX nanoseconds. A rate change mid-file, a station swap, or a header that misstates the source passes through unremarked.

I want these to be reports only, like the time breaks, and not repairs or refusals. The file still converts and the samples stay as they are. So I give Conversion a ConvertSourceTrack next to the time track, plus a headerFields bit set and a timeRange flag. The comparisons live in a separate convert_anomaly unit so they can be tested without a full conversion. A new TrackSource runs after each block, alongside TrackTime. It runs whether or not the block failed the decoder's checks, because the SEED header fields are readable either way. The byte order follows the existing rule: 'I' means little-endian and anything else means big-endian. That is the same test that feeds SteimSwapFlag.

The header comparison only makes sense once, so TrackSource does it when blockNumber is 1. It records which fields disagree and logs one warning each for start, rate and source. After that, ConvertSourceUnchanged acts as a cheap early return, so the common case of identical blocks builds no strings. Only on a difference does ConvertTrackSource update the track and produce the source and rate messages. The block context that DecodeBlocks already sets names the XBlock in these warnings.

The range check depends only on the header record, so it belongs before the loop, in NoteTimeRange. That check has to run before LogSetContext(c.xpath, "XBlock", 1). Otherwise the warning would claim a block. NoteTimeRange sets a file-only context for its one message and clears it again, so the existing "if remaining != 0" context setup is unaffected.

Elsewhere, ConvertListing needs kinds for rates, sources, headers and time range. The summary needs a line and an "and N more" text for each. In Convert, next to the time-break listing, a file is listed under each kind whose count or flag is set. A file can land under several kinds. The shared header hints at a count that treats it so.

Tests should pin down the range boundaries: a last sample exactly at INT64_MAX does not pass, but one nanosecond beyond does. A single sample's time is its start, so it does not pass. A rate of zero has no times to check. An absurdly slow rate must be caught rather than overflowing. The tests should also check that a block with no SEED header at all is passed over, so a HHZ block, then an empty block, then a HHN block reports exactly one source change and no rate change. Header records written by the test generator should agree with their blocks even for rates that no factor and multiplier give exactly, such as 1/3 or 1234.5678. The same should hold for start times finer than the 1/10000 s a SEED header carries. Otherwise ordinary files would warn spuriously. UTC text for the whole int64 range is worth covering too, since the messages print both times.